An ns::Array can currently hold nil elements. They get in through the vector constructor, addObject, insertObject and replaceObjectAtIndex, and also through the public mutableItems() escape hatch. The comment says elements are never nil, but nothing enforces it, so every reader would have to check. On the platform, nil never gets into an array. Every way of putting elements in should refuse nil, so readers can rely on it.

Today the Array(std::vector<Id>) constructor stores the vector as given. addObject pushes whatever it receives. insertObject and replaceObjectAtIndex in the source file do the same, and mutableItems() hands out the raw vector so anyone can push anything. I'll make each path drop nil. The constructor erases null entries, so it moves out of the header. addObject and insertObject return without change for nil. replaceObjectAtIndex only replaces when the object is non-nil and the index is in range. I'm choosing to silently ignore nil rather than throw or assert, because the comment promises that readers never see nil, and a quiet no-op keeps callers simple.

mutableItems() defeats all of this, so it has to go. The one use I know of is in LZModelObject::buildArray, which only reserves capacity, so a reserve() method replaces it. Other callers of mutableItems() still need a check. addObjectsFromArray reads from an Array that can no longer hold nil, so it can probably stay as it is. Tests should pin down that nil is filtered by the constructor and by Array::of, and that add, insert and replace with nil leave count and contents unchanged.